The project's C++ sources don't follow one layout. Some files put whole function bodies on one line, some open braces on their own line, and long lines run past the limit. Reformat everything, this header included, to one consistent style so diffs stay readable and the code looks uniform. Behaviour must not change.

In this header, EffectInstance defines three trivial accessors as one-line bodies: the public parameter_count, which returns track_count() plus check_count(), and the private track_count and check_count, which read record_.track_count and record_.check_count. The project-wide style now being applied puts every function body on its own lines, with the opening brace attached to the signature. I'm expanding each accessor that way. Return types, constness and expressions stay exactly as they are.

I'm not declaring these accessors in the header and defining them in a source file, because that would change inlining and is more than a formatting pass. Other files get the same treatment in the same pass. Brace-on-next-line definitions are joined, single-statement ifs and loops get braces, long lines are wrapped, and std::int32_t is spelled int32_t. Any existing build and tests should simply still pass unchanged. Checking the formatter's output is a check on style, not behaviour.